The statistics unit tests no longer match the project's formatter output. Several lines in the Stats tests are wrapped or aligned differently from what the formatter produces: trailing comments in the Elo/LOS case table, the concatenated "what" labels, the pentanomial interval cases, a range-for over Elo bound pairs, and the FormatElo case table. Because of this, a formatting check on the file reports differences, and any later edit drags in unrelated whitespace churn. The file should be brought in line with the formatter's output without changing any test value, expectation or behaviour.

The Stats tests are correct as they stand. They check Score, Elo, LOS and draw ratio from win/draw/loss counts, pair intervals from pentanomial counts, SPRT decisions, and the text and JSON forms of table cells. What is wrong is only the layout. Some lines were probably wrapped by hand, or under older formatter settings, so the formatter now wants a different layout. I want a file that the formatter leaves untouched, so that style checks stay quiet and future diffs show only real edits.

Running the formatter over the file is the right fix. Hand-tuning a few lines would not be. The alternative the code itself invites, such as disabling formatting around the case tables, would let the tables drift again and put noise into a test file. I accept the formatter's choices even where they look worse. The clearest case is the three long pentanomial interval cases in PairIntervalFromPentanomialCounts. Each case currently spans two lines, and the formatter wants one field per line. That makes them much taller. It does keep every number on its own line, so each expected bound is easy to find. The shorter cases that still fit on one line, such as the two-pairs case whose upper end lies beyond 1, stay on one line.

The other changes are mechanical. The trailing comments on the all-draws and all-wins rows get realigned to the column of the all-losses row. The label strings built from std::to_string, and the label built from nlohmann::json dump plus elo0/elo1, break after the "-" or "/" separator instead of before it, so the first line fills up to the column limit. The range-for over std::pair Elo bounds in OneCompletePairNeverDecidesAtTheDefaultErrorProbabilities is too long for one line, so the braced list moves onto a continuation line. The FormatElo case table gets its column padding adjusted.

The main risk is changing a literal by accident while reformatting. That would quietly weaken a test, or make it fail for the wrong reason. So the check that matters is that every double keeps every digit, including values like 147.19071411783776 and -604.0094786477731, and that kInf and -kInf stay where they were. Every expected string, such as "+72", "-263", "+inf" and "+1234", must also be unchanged. The field order inside each aggregate must stay the same. This is especially true of the single_point flag at the end of the interval cases, which now sits alone on its own line. The label strings must concatenate to the same text, since they appear in failure messages.

Nothing else has to change for this. The code under test is untouched, and no new cases are added. Other files may be formatted in the same pass, but for this file the work is whitespace only. I should still confirm that the formatter configuration in the repository is the one the checks use, so that the result is stable and a second run changes nothing.

No new test is needed, because behaviour does not move. Verification has two parts. First, the existing Stats suite should still build and pass exactly as before. Second, running the formatter on the file again, in check mode, should report no differences. That second run is what shows the layout is now stable.